While the program talks to the controller over HID, waiting for calls keeps processors busy. The I/O thread stays awake briefly after every call in case another follows. The calling thread also stays awake around the time it expects each call to end. On a machine with more than one processor, an exchange of back-to-back calls can therefore keep up to two cores fully busy for its whole length. This costs power and heat, and it takes time from other work. Waiting for HID calls should sleep rather than spin. Calls must still run in order and complete correctly, and the window must keep being pumped.

Today the I/O thread's loop does not block straight away when its queue empties. When `may_spin()` holds, it drops the mutex and busy-polls the `queued` atomic for up to `kAwakeForNextCall`, and only then waits on `work_ready`. On the caller side, `Transport::run_call` keeps an `expected_call_` duration, learned from the last call that ended and took no more than `kLongestExpectedCall`. From that it builds an awake window that starts at `kAwakeFromPercent` of the expected time and ends `kAwakeAfter` past it. Inside the window it spins with `spin_for`; outside it, it sleeps with `wait_for`, and every slice is capped at the next pump. Both mechanisms trade CPU for wake-up latency, and during an exchange they can both be active at once.

I could make the spins shorter, add yields, or make them configurable. But every variant still burns a core, and the learned-timing logic is fragile heuristic state. I'd rather remove spinning entirely and rely on the condition variables. `post` already pushes under the mutex and then notifies `work_ready`. The worker's wait predicate covers `stopping` and a non-empty queue, so nothing is lost without the polling. The caller's loop becomes a plain `wait_for` up to `next_pump`, and pumping works as before. The cost is scheduler wake-up latency on each call. The removed comments note this can be noticeable on a virtual machine, and I accept it.

The removal touches several places. The `queued` counter and its increments and decrements go, along with `may_spin`, `Call::spin_for` and their header declarations. The three awake constants, the `expected_call_` member, the timing bookkeeping in `run_call` and the now-unused `<algorithm>` include go too. Tests should pin down the following. Posted calls still run one at a time in order. `wait_for` returns true once a call ends and false on timeout. The window is still pumped while a long call runs. Stopping with an empty queue still ends the thread.